The two sides of the exchange each keep their own copies of the shared layout: the object-list records, the association table, the device blob size and the pipe name. The copies can drift apart without anyone noticing. Each fact should be defined in one place that both sides use, so a mismatch cannot compile.

Right now the pipe message header hard-codes the payload sizes: DeviceBlob as 54498, EtsObjectList as 12800 and AssociationTable as 4096. The blob layout header defines kDeviceBlobSize, kListEntrySize/Count and kAssociationCount/EntrySize. The exchange-blocks header defines kListRecordSize/Count and kAssociationEntryCount, and the pipe name "\\\\.\\pipe\\piping" is written out in two places. Static asserts in one file check some of these copies against each other. That only catches drift inside that one translation unit, and it does nothing for the pipe name.

I want a single common exchange contract header that owns these values. PayloadSize can then derive its sizes from them with multiplications instead of literals, which makes the two static asserts redundant. Every user of the old names has to move to the shared names: kListRecordSize becomes kListEntrySize, kListTextMax becomes kListEntryTextLength, and kAssociationEntryCount becomes kAssociationCount. The object flag and used tables stay at 256 and keep their asserts. A test should pin the derived sizes to 12800 and 4096 and the blob size to 54498, so the wire format stays the same.